The prize counter along the bottom of the screen does not line up with the prizes standing on it. The little round mats sit under the wrong spots, shifted sideways and too low compared with where each prize's feet actually land. The first prize also hangs partly off the counter's left end. Each of the 15 prizes should stand on its own mat, with the first one fully on the counter. The bar's wood shading, gold trim and dark left edge should still look the same. As it is, the row looks careless.

Right now paintPrizeCounter draws the counter's top, front, gold trim line and dark left edge, all starting at x 174 and running to 640. Then it draws 15 flattened circles as mats, spaced 30 pixels apart starting at x 194, centred at y 441. The prizes themselves are placed with centres 30 pixels apart starting at x 179 and feet at y 436. So every mat is 15 pixels right of its prize and several pixels below its feet. The first prize, centred only 5 pixels inside the counter's edge, is mostly floating past the end. The mats are scaled 12 wide, so even the first mat would poke past x 174 once moved to 179.

I'm matching the mats to where the prizes are, not moving the prizes to where the mats are. The prize positions are what the rest of the game uses, and moving them would ripple into other code. So the mats get centred at 179 plus 30 per place, at y 437, just under the feet. The counter's left edge moves out to 162. That is the left end of the first mat, 167, minus a few pixels, so the mat and the first prize sit wholly on the wood. The edge now appears in several calls (both fills, the trim line, the dark edge stroke), so I'm pulling it into one local constant, kLeft, so the widths become 640 minus it and stay in sync. I'm also moving the coordinate note to the function's header comment.

The 179 and 436 figures should be checked against whatever code places the prizes, since they are only repeated here, and any score text drawn into the front face may need a look now that it is wider. A rendering check that samples the mat centres for each of the 15 places, and confirms counter colour just inside x 162, would pin this down.